Snapshot files store entry names with a 32-bit length, so a damaged or hostile snapshot can hold names far longer than any archive scan ever produces. Those load today and drive the tree into very deep or very wide paths. Loading should refuse any name longer than a scan can give, as a damaged snapshot, and report which entry is at fault. Every name a real scan produces must still load.

Today the snapshot reader checks only that a name's byte length fits in what remains of the file, then takes the text. The scanner already rejects local headers whose nameLength exceeds 1024 bytes, so a genuine snapshot can never carry a longer name. A snapshot can still announce thousands of units, which is what lets a 10,000-level path reach the tree. I want the scan's limit to be a named constant on COlmArchiveScanner, kMaxNameBytes, used by the plausibility check. The snapshot bound then follows from it. Each name byte yields at most one UTF-16 unit, so the bound is twice kMaxNameBytes in snapshot bytes. I'll expose that bound from the header, so the header now includes the scanner header.

The check applies to the declared byte count, before Text() trims at the first U+0000. A name padded with zeros past the bound is therefore refused even if its visible text is short, while one exactly at the bound still loads. The check goes after the truncation and inconsistency checks, and it needs a new error kind so callers can tell it apart. Tests should cover exactly-at-bound, one byte over, one unit over, the zero-padded cases, the entry index and the message. They should also round-trip the longest names from both a plain header and a ZIP64 header. The UI tests should move to names at the bound, plus the deepest path the bound allows.